When two notes reach a fully occupied SC-55 voice engine at the same moment and both have to steal a voice, the emulation can deadlock. The second note's start waits for the control pass to finish. That pass can stop partway because it has ended a stolen voice and is waiting to return it until no admission is pending. Neither side moves, the MIDI queue fills up, and the player halts. Both notes should start, with the older one first, the queue should drain, and nothing should halt, whatever the timing.

In `prepareAdmission`, a start returns early if there is no pending admission, if the start pipeline is busy, if a stop is in progress, or if `controlPassRunning()` is true. The reason was that the control pass reads the records a start rewrites. A pass, however, is only left unfinished when it holds a completed voice that it will hand back to the allocator once no admission is pending. In that state the pending start waits for the pass and the pass waits for the start. Nothing breaks the cycle, and the halt only happens later, when the MIDI queue fills.

I will drop the `controlPassRunning()` condition and keep the other early returns. I could instead let the control pass hand the voice back while an admission is pending, but the gating in the pass probably exists to keep the allocator stable while a start is choosing a voice. Letting the start go ahead is the smaller change. Its own preparation and commit already keep the pass away from the records they rewrite, and I still need to check that this holds for every record the pass reads. I will update the comment so it explains why the start no longer waits.

Removing that early return changes what the engine renders for the fixed controller script, so the expected hash in `AFixedScriptWithControllersRendersTheSameFramesEverywhere` has to be updated. The new test fills the engine with notes until at most one voice is free. It then sends two notes on part 13 at several render offsets, chosen to hit moments when the pass is waiting. For each offset it renders 24000 more frames and checks that the synth has not halted, that no admission is still pending, and that the MIDI queue is empty. It also checks that the last two groups on part 13 are note 122 followed by note 23.